After the user enables the GNOME Shell extension from the program, the program waits a fixed five seconds for it to start serving, and it only learns that it serves through the bus-name watch. If the Shell is slow to load the extension, the enable is reported as failed even though it succeeds a moment later. The program should keep waiting as long as the user is waiting for an answer, keep its window painted and responsive meanwhile, and register with the extension as soon as it serves. A program that runs without the extension (X11 windows only) should not keep watching for it.

Today `Enable()` makes the enable call and then spins `g_main_context_iteration` until `Serving()` turns true or `kEnableWaitUs` (five seconds) passes. A 50 ms timeout exists only to wake the loop so it can check the clock. The real work happens elsewhere: the name watch set up in `Begin()` sees the extension appear and registers the program. So the wait depends on that watch existing and on an arbitrary deadline. The Shell loads the extension from its own main loop after the call returns, so there is no time bound I can rely on.

I want the watch to be installed only once the extension actually serves, so that an X11-only program leaves it alone. That means `Enable()` can no longer lean on the watch. I will move the lookup-and-register step out of `Begin()` into a new `Connect()`, which finds the owner, registers, records `s.owner` and installs the watch only on `kServing`. `Begin()` calls it and falls through to its listed-state check only on `kMissing`. In `Enable()` the tick calls `Connect()` itself. It keeps polling on any result other than serving. When the extension serves, it sets a flag, quits a `GMainLoop` and returns `G_SOURCE_REMOVE`. I run that loop through `gtk::RunModalLoop` rather than spinning the context by hand, so the window keeps repainting and the wait lasts as long as that loop runs, not until a deadline.

Because the tick removes itself on success, I may call `g_source_remove` only when the wait ends without serving, or GLib will warn about a missing source. The loop must be unreffed in both cases. A test should cover an extension that starts serving after a delay, with `Enable()` returning true and the watch installed. It should also cover a modal loop that ends early, with `Enable()` returning false and the tick gone. It should check that `Begin()` with the extension missing installs no watch.